In the printed report, a single-line text that runs past its column keeps going over its neighbour's text and can even pass the printable right edge. That makes sheets unreadable and clipped. Such a text should be squeezed horizontally so it ends before its neighbour. The preview and the PDF should both draw it that way, and the text description of a sheet should record the squeeze so tests can check it.

Right now drawSheet draws every glyph run of a TextOp at t.origin with no horizontal transform. The layout can only place glyphs at full width, so an overlong running line overprints whatever sits to its right. The layout side is going to give each TextOp a horizontal condense factor. Here I have to honour it. When the factor is 1.0, I keep the plain call so ordinary text renders and describes exactly as before. Otherwise I save the painter and translate to the origin. Then I scale x by the factor and draw the runs at (0,0), and restore afterwards. Translating first makes the squeeze anchor at the text's own start point, not the page origin. Save and restore keep the transform from leaking into the next op.

describeSheet should append " x<factor>" only when the factor differs from 1.0. That way the existing descriptions stay byte-identical. Tests should check two things: on the maximal record, no text box crosses the printable right edge or another item's box, in the sheets and in the PDF glyph boxes; and condensed cases show the marker.